When the globe draws a picture by itself, for example when code calls its Paint directly, the globe window goes on showing the older picture it copied from its own piece-by-piece render. Nothing is left for the window's pieces to draw, so the new picture never reaches the screen, and screenshots or grabs of the window show stale content. The window should always show the globe's latest finished picture, however it was drawn, once no render is half done. This matters for tests and end-to-end grabs that compare the window's image with what the atlas drew.

Right now the widget copies the renderer's image into finished_ only in two places: RenderPiece, when RenderSlice returns Finished, and FinishRender's loop, on the same result. Both copies are tied to the widget's own sliced pass. If the globe finishes a picture through Paint, RenderSlice just returns Idle afterwards, and the Idle branch returns without looking at the renderer. So finished_ keeps the old copy, and paintEvent draws it. The widget can't tell from the slice result whether the renderer holds something newer.

I want the globe to count every finished picture, incrementing a counter both at the end of Paint and when a sliced pass completes. The widget then remembers the count at the time of its last copy. A single helper copies when the count has moved and no render is under way. The second condition matters: while a sliced pass is running, the renderer's image is half drawn, and copying it as "finished" would show a partial frame without the partial flag. The helper also clears showingPartial_. I would rather have a counter than a "dirty" flag on the globe. Several callers can then compare against it without the globe having to know who consumed a picture. Comparing counts also makes the Finished branches redundant, so Idle, Finished and the end of FinishRender can all use the same take-and-update call. In paintEvent I call the copying half without asking for another update, because we are already painting. Requesting one there would loop.

The test should set a surface colour, call the globe's Paint directly, check that the render is idle, then repaint the viewport and check that both ShownImage and a grab of the viewport show the new colour at a sea point. The grab point has to be divided by the device pixel ratio. The end-to-end test that waited a fixed time before grabbing can instead call FinishRender and compare ShownImage with the opened image.